Under AddressSanitizer, the test that launches the program as a child process and checks its exit status can fail because the child's leak report alters the exit code. Only the other-user launch currently turns leak detection off. Every launched child should only be judged on its exit status, with leaks checked in-process instead.

Today programEnvironment builds the child's environment from the system environment, forcing QT_QPA_PLATFORM to offscreen and setting HOME. Only otherUserEnvironment, which builds on top of it, adds ASAN_OPTIONS with detect_leaks=0, alongside removing XDG_RUNTIME_DIR and LSAN_OPTIONS. Children started with plain programEnvironment therefore still run LeakSanitizer at exit. A leak report there probably makes the process exit non-zero, so a test that only means to assert the exit status is really testing for leaks too, and doing it in a subprocess where the report is hard to read.

I'll move the ASAN_OPTIONS insertion into programEnvironment so every child inherits it, and drop the now-redundant insert from otherUserEnvironment. That function keeps removing LSAN_OPTIONS. I'll add a comment saying leaks from the same shutdown path are covered in-process by endingAsksNothingAndClosesThePort, so no coverage is lost. One catch: inserting overwrites any ASAN_OPTIONS the caller had set in the system environment, not just detect_leaks. That seems acceptable for these child launches, but it is worth knowing.